Searching game descriptions is case-sensitive today, so a query like "sicilian" misses a game tagged "Sicilian". The rest of the search language ignores case, and this search should too. Also, a match should bring up the whole game record, not a fragment starting at the matching line, so that it agrees with how "Prev" and "Input file" redisplay games.

SearchDescription builds a key from the format's description tag plus the search text, then reads whole game records and does a plain `find` on each one. That match is exact, so case differences break it. On a hit, the code walks back to the start of the line holding the match and keeps only `game.substr` from there as `m_currentRecord`. That drops the game's header lines above the description, even though the comment says the whole game is what gets remembered.

I'll lowercase the key once, tag included, and lowercase each game into a reused `lowered` buffer with an ASCII-only helper, then search that. Only ASCII letters get folded, so non-ASCII text still has to match exactly. Because the original `game` is left untouched, I can move it into `m_currentRecord` with its case intact, and the line-start arithmetic goes away. I probably need to add a `LowerAsciiCopy` with both a returning form and an output-parameter form. Tests should check that a mixed-case query finds a differently-cased description, that a differently-cased tag still matches, and that the stored record is the full original game.